The JPEG colour-conversion kernels only choose between the scalar path and AVX2. On x86 machines that have SSE2 but not AVX2, conversion falls back to the slow scalar code. An SSE2 tier is wanted, and it must give output identical to the other paths.

Right now this header declares the scalar and AVX2 row kernels for YCbCr-to-pixels and pixels-to-YCbCr. The selector in the conversion source picks AVX2 only when the kernel set is Vector and `VectorKernelsAvailable()` holds, and otherwise it uses scalar. So there is one vector tier. I am moving the conversion, IDCT and upsampling kernels to a per-set `KernelVersions` table that has a scalar, an SSE2 and an AVX2 entry. Only x86 builds fill these slots with real kernels. On other targets all three slots point at the scalar kernel. For that I declare `PixelsToYCbCrRowSse2` and `YCbCrToPixelsRowSse2` here, with the same signatures as the AVX2 pair, so the table can reference them.

The SSE2 implementations probably go in their own translation unit, like the upsampling one. They still need to be written. Each should handle the tail columns the way the AVX2 kernel does. Tests go through `AvailableKernelSets()`, so they should check that every available version gives byte-identical rows for all pixel orders and for widths that are not a multiple of the step.